Each devserver test suite (warehouses, stock, ledger, intelligence, buying, selling) carries its own copy of the HTTP request helper and its own Answer struct, and the copies have drifted apart: different fields, different verbs handled, and different handling of an empty token. The suites should share one request helper and one response shape, so a fix or a new verb lands everywhere at once.

Today TestDevServerWarehouses::call builds an httplib::Client on 127.0.0.1 at the server's port with a 10-second read timeout. It sends a Bearer header holding either the passed token or m_token, does a POST or a GET, and fills a local Answer that holds only status and parsed JSON. The other suites repeat this with small differences. Stock and selling also keep the body and Content-Type. Buying and selling read Idempotent-Replayed, and buying also handles PUT. Ledger leaves out the Authorization header when the token is empty. Intelligence waits 30 seconds. Some suites add data() and message(), or a qs helper. I am folding all of this into devtest::call and devtest::Answer in a shared HttpCall.h. The shared struct has to be a superset of these fields, and the call needs an optional timeout that defaults to what most suites use.

For warehouses, I keep the m_token fallback in the wrapper and pass the port, method, path, token and body. Then I remove the local Answer and add a using declaration for devtest::Answer. Selling keeps its own qs overload for std::string next to the shared json one, so I need to confirm the overloads resolve without ambiguity. I also need to check that the shared helper leaves out the auth header for an empty token, as ledger does today, and whether warehouses is fine with that since it always falls back to m_token. The existing tests should keep passing unchanged. That shows status, parsed, replayed, contentType and PUT all behave as they did before.